Evaluating an object's motion channels today happens only inside the scene object's per-frame update, so the motion code includes the scene header and is tied to scene objects. Motion evaluation should work on any set of position, rotation, scale, alpha and fov values at a given time, so the motion code no longer depends on scene types. Scene objects must animate exactly as before.

Right now SceneObject::Animate is defined in the motion source file, which is why that file includes "scene/scene.h". It advances localTime by deltaFrames, returns early if there is no motion, and then runs EvaluateChannel on position, rotation and scale, writing straight into the object's fields. Scale gets DEFAULT_SCALE as its fallback; position and rotation get nullptr. Alpha and fov go through a three-float temporary seeded from the current value, because EvaluateChannel always writes vectors, and only the first component is kept. So the channel-walking logic cannot be reused apart from a SceneObject.

I'll put the evaluation behind a free function in the motion header. It takes the Motion, the time and a small struct of pointers to the five outputs. I'm using pointers rather than a value struct because position, rotation and scale are arrays the caller already owns. They get overwritten in place, and a channel with no keys has to leave position and rotation untouched and write its default to scale, alpha and fov. That means alpha and fov must still seed their temporaries from the values they point to. Animate moves next to the other scene-play code. There it keeps the localTime update and the null check, builds the pose from its own fields and calls the new function. The scene include then comes out of the motion file.

A test should pin down three things. An object with keyed channels ends up with the same pose as before. Empty position and rotation channels leave those values unchanged. Empty alpha, fov and scale channels write their defaults.